The party grids now complete a typed row as a whole and write it all at once. The data control, though, can only write one column of a row per statement, so several column changes mean several separate writes. We need a way to write several columns of one existing row in a single UPDATE, with column names matched without regard to case.

Today updateValue checks that there is a table and that the row is in range, resolves one column through columnIndex, runs a single-column UPDATE keyed on the row's rowid and then patches rows_. The new grid commit hook fills in a whole QVariantMap of values for the row (a CellCommit's values). Writing that through repeated updateValue calls would send one statement per column and could leave the row half-updated if a later column is refused. So I am adding updateValues, which builds one UPDATE ... SET a = ?, b = ? WHERE rowid = ?. Identifiers are quoted through the dialect as elsewhere, and the cached row is changed only after exec succeeds.

The checks match updateValue: error 3027 for a missing table or a bad row, and 3265 for an unknown column. All names are resolved before anything is executed, so one bad name writes nothing. An empty map returns early and issues no statement. The header comment needs to say that names are matched case-insensitively, which probably comes from columnIndex and should be checked there. A test should show that a multi-column map updates both the database and the cached row, that a bad key leaves both untouched, and that an empty map is a no-op.